When `wsl --list` hangs, listing WSL instances either blocks for as long as it hangs or quietly reports that there are no instances. Callers then act on that false "none". For example, they report "Instance not found" or offer the base instance name, which may already be taken. The listing should give up after a bounded time. A listing that got no answer must stay distinct from an empty one, so callers can report that WSL did not respond.

Today `list_wsl_instances` runs `wsl --list --verbose` with no time limit. If that gives no rows, it falls back to `wsl --list --all`. Any failure to run either command returns an empty vector. `next_free_instance_name` builds on that vector, so a hung or unresponsive wsl.exe looks exactly like a machine with no instances. It then yields a name that might collide. I want both calls to use the `TimeLimit::WslList` limit, and a timeout to surface as an error. The return types become `host::Outcome<std::vector<WslInstance>>` and `host::Outcome<std::string>`. A missing wsl.exe or a non-ok run still returns an empty list, so the existing "missing WSL gives the base name" behaviour holds.

Two paths need care. The first is a verbose listing that parses to no rows before the plain listing hangs. The second is the verbose listing hanging itself. Both must return the no-answer error without asking WSL anything further. `next_free_instance_name` must pass the error through rather than treat it as an empty list. Callers such as `check_tnd_service_status` need updating to report `kWslDidNotAnswer`. The existing tests just add `.value()`. A new test should hang each listing in turn under a shortened time limit. It should check that `timed_out` is set, the error text matches `kWslDidNotAnswer`, and the name lookup fails the same way.